Writes to the database can fail, for example when another connection holds the write lock, and callers cannot tell. Handles opened on the GUI thread also wait a long time for a busy database. A failed write should be visible to the caller through the result of `write`, and GUI-thread handles should be able to give up sooner. That way a failed write surfaces as a failure instead of a silent no-op or a frozen interface.

Today every connection runs "PRAGMA busy_timeout = 10000" in `prepareConnection`, whatever thread opens it. A GUI-thread write that hits a held lock can therefore stall for up to ten seconds. Even then the caller of `write` has no signal, because the tests call it without looking at a result. I'm giving `Configuration` separate busy timeouts for the main thread and for other threads, chosen in `open` by `dispatch::isMainThread()`. `write` will report whether it committed. A new test in another file holds the lock and checks that each list-page parser reports failure.

In this database test file two things follow. The cross-thread test, whose background handle is opened off the main thread, should keep the value `write` returns in an atomic and assert it. Without that, a failed write would only show up indirectly, as `episode->visto()` being false. The migration test builds `Configuration` positionally as `{path, 6, {}}`. With the new timeout fields, that is fragile and may no longer mean what it meant. I'll set `path` and `schemaVersion` by name on a default-constructed value instead, so the refusal of a newer file is still what gets tested.